The lease code only works against a local SQLite file. We want the same record to run on a PostgreSQL server as well, but three things stop it. Creating the table relies on SQLite's column types. Taking a lease uses SQLite's INSERT OR REPLACE. Renewing asks SQLite's changes() whether a row was touched. On a shared server, two processes can also take the same destination's lease at the same moment, and both may believe they hold it. Leases should behave the same on both backends, and only one holder should ever win a destination.

Today add_leases runs its CREATE TABLE through db.execute, so the SQLite types pass straight through. take_lease reads any existing row, decides, then writes with INSERT OR REPLACE. renew_lease runs an UPDATE and then asks single_integer("SELECT changes()"), which only SQLite understands. The new Connection interface gives me a way around each of these. There is define for mapped DDL, a changes() count on each statement, and a call that waits until no other connection's transaction holds a key. That call probably sits behind db.serialize.

I'll switch the table creation to db.define. For the write I'll use INSERT ... ON CONFLICT(destination) DO UPDATE, naming every column from excluded, because both backends accept that form. It is also kinder than REPLACE, which deletes the row and inserts a new one. renew_lease can simply return whether run() reported exactly one changed row. That assumes run() hands back the statement's change count, so I need to check that Statement::run returns it. The race is the real issue. The read-then-write in take_lease is fine in one SQLite writer, but on a server two takers can both see "no live lease". I'll call db.serialize(lease.destination) before the SELECT. Then the second taker reads only after the first has committed. An upsert alone would not fix this, because the decision is made on the earlier read.

Tests should check that renew returns false for a holder that isn't current. Taking an expired lease should overwrite every column. Two concurrent takers on one destination should yield one success and one refusal. On SQLite, serialize should be harmless.